Measuring how much time the reader loop itself costs is not possible today. Every access unit it prepares goes to the decoder, so any timing through the loop also includes decode time. Tests and benchmarks need a way to drive the same loop over a descriptor while keeping decoding out of it. Existing callers, including the stdin thread, should behave exactly as they do now.

Today reader_run builds a ReaderState, reads chunks from the descriptor, and parse_buffer hands each complete unit to on_unit. For units of at least 4 bytes, on_unit runs scan_unit and recovery_before_send. It then always calls send_and_drain, recovery_after_rebuild when a rebuild happened, and stall_check. Nothing allows the scanning, SEI stripping and buffer handling to run on their own.

I'll add a decode boolean to reader_run and pass it into reader_init, which stores it in a new field on ReaderState. on_unit keeps running scan_unit, because preparing the unit is the cost I want to measure. recovery_before_send only runs when decoding, since it is there for the decoder. After the scan, on_unit returns early when decoding is off, which skips sending, recovery and stall_check. I'd rather not stub the decoder or build a benchmark-only copy of the loop, because either way the measured path would stop being the real one. The declaration gets a default of true, so reader_thread and the existing tests keep their current behaviour. reader_thread probably reaches reader_run or reader_init through some other path, so I need to check its call site as well. A test should check that with decode false nothing reaches the mailbox and that the loop still finishes.